The temporal window radius is worked out separately in the host entry point, the engine's frame and field filters, the temporal preview paths, the preview thread and the dust-and-scratches setup, and the answers differ. Some honour the temporal-filter switch and some ignore it; the bounds differ too. So the host and engine can disagree on which frame in the window is the current one. Every place should derive the same radius from the same settings.

In this file, windowRadius returns 0 when enableTemporalFilter is off and otherwise clamps s.radius to 0..kMaxNeighbours/2. Both filterFrameJob and filterField use it to pick window[radius] as the current frame. Elsewhere the rules differ. filterExecute clamps to 1..5 when the filter is on. filterTemporalPreview and setUpTemporalCall ignore the switch. The preview thread clamps to (kMaxWindow-1)/2, and ZIPreview tests enable && radius >= 1. With a stored radius of 0 and the filter on, the host builds a window around index 1 while the engine reads index 0. With the filter off, the preview can still build a temporal window. The cause is plain duplication: most callers have their own copy of the rule.

I could export this file's helper, but the rule belongs with the settings. So I want one static FilterSettings::temporalWindowRadius that every site calls, with this file's local copy deleted. It probably has to return 0 when the filter is off and otherwise bound the radius by kMinTemporalRadius and kMaxTemporalRadius. Those bounds must fit both kMaxNeighbours and kMaxWindow; I still need to check that. The loader's clamping of the stored radius field is a second guard and does not replace this one. In temporalPreview, the separate enable test then goes away, because a radius above 0 already means the filter is on. Tests should check that a disabled filter always gives 0, that out-of-range radii are clamped, and that a radius of 0 with the filter on is handled the same way everywhere.